The list of due reminders behaves as if there were one monitor at 100 %. At higher display scaling its margins, row spacing and tick buttons stay at their 96-DPI pixel sizes, so the layout looks cramped. When the window moves to a monitor with a different scale, the text is not measured again. On a multi-monitor desktop, a saved position on a second monitor, or one at negative coordinates, is pulled back onto the primary's work area. The window should scale with its monitor, measure itself again when the scale changes, and reopen on the monitor where it was left.

Today `DueList` lays out in fixed pixels. `ContentSize` adds `kExtraWidth` and `kExtraHeight` as they are. `TickButtonRect` uses literal offsets of 7, 3, 17 and 13. `BlinkRect`, `LinesToPaint` and `HitTest` offset by `kTextLeft` and `kTextTop` unscaled, and `SetTextMetrics` makes a row the text height plus 2. Only the font height can follow the monitor. Every gap around it stays at its 96-DPI size, and that is the cramped look at 150 %. `DueAnchor` keeps only `workRight` and `workBottom`. Its `Clamp` takes a single maximum and floors at 0, and `LoadPosition` receives one work area. Any stored point left of or above the primary monitor, or on a second monitor beyond it, is therefore clamped back onto the primary.

For the scaling, I give `DueList` a `DpiScale scale` member that holds the window's DPI. Every margin and button offset goes through `scale(...)`, and the row gap becomes `scale(2)`. I keep the constants as 96-DPI values and scale them where they are used. That seems better than keeping several sets of constants, and better than scaling only at paint time, because hit testing, sizing and painting have to agree exactly. A scale change also makes the cached text widths wrong. Records get their widths filled in during a build when the cache is empty, so zeroing them is enough. Notifications are not rebuilt from the pending list, so they have to be measured right away with the new metrics. The empty-list width is zeroed and picked up again at the next first build. I put this in a `Remeasure` call. Someone still needs to check that the window code calls it, sets a new font and row height on `WM_DPICHANGED`, and keeps the anchored corner in place while the window grows.

For monitors, `DueAnchor` stores a whole `ScreenRect work` in place of the two edges. `Clamp` gets a minimum so that negative coordinates survive. `LoadPosition` takes a `Desktop`, so it can find the monitor under the stored point, or the nearest one when that point lies on no monitor. With nothing stored, it falls back to the primary's bottom-right default. `TrackMove` gets the work area of the monitor the window is now on, because the choice between less-free-space sides only makes sense relative to that monitor. Passing a Desktop there as well would be possible. A rect keeps `TrackMove` simple, though, and the caller can look up the monitor itself.

Edge cases I want covered: a monitor that has been unplugged, where the saved point must land on the remaining monitor; a point far past the outer edge of a left-hand monitor, which must clamp to that monitor's edges; and a taskbar docked on the left of a second monitor, where the point must be pushed right to the work area's left edge and not to the monitor's edge. The side choice also has to work at negative x. A window dragged near the left edge of a left-hand monitor should anchor left, and `WindowLeft` should give the same x back.

The existing anchor tests move to `FixedDesktop(kWork)` and pass `kWork` to `TrackMove`. The first-opening test checks `work` against `kWork` directly. I add a case table over the side-by-side, primary-on-the-right, taskbar-left and single-monitor layouts, and check the fresh-registry default on the primary-on-the-right desktop.

For the list, a test at DPI 144 should pin the tick button at 15 × 15 and the row height at font plus 3. It should also check that window width, height, painted line rects and hit testing all use the scaled margins. Another test remeasures with a metrics object twice as wide. It should expect the notification's width to double at once, the empty width to drop to zero, and the record's width to double only at the next `Build`.